The simulated radio module answers the AT "ID" command with a fixed 8-byte value. That value has nothing to do with the control device's channel. The app shows the "ID" answer as the channel (or, in network-id mode, as the network id), so tests can't check that a changed channel shows up. They compare against a large meaningless number instead of a realistic channel. The simulator's "ID" answer should follow the control device's current channel or network id, with a plausible default channel. Tests should still be able to force arbitrary "ID" data when they need to.

Today the TSimModule constructor fills FIdData with the big-endian bytes of the fixed ModuleID constant. HandleFrame appends FIdData whenever an "ID" AT command arrives. TSimControl holds a Channel, which defaults to 0, but "ID" never reports it. So when the control device's channel changes, the module keeps reporting the same identity. Tests end up comparing the channel label against std::to_string(ModuleID), which is not what a real module on channel 12 would report.

I want "ID" to report FControl.Channel as 8 big-endian bytes by default. The Channel default becomes 12, a realistic value under ChannelLimit 26. When ChannelLimit is above 63 the same field carries the network id. Tests that need a specific identity still call SetIdData. I make FIdData a std::optional<std::string>: unset means "use the control's channel", and set means an explicit override from then on. I use an optional rather than keeping an empty string, because an empty answer might be a useful fault to inject. I drop ModuleID entirely so nothing keeps relying on it. The constructor no longer pre-fills the ID data.

Other tests have to follow. The identification test sets the old ID bytes explicitly through SetIdData. The 9600 test compares against Module.Control().Channel. The settings and main-window tests expect "12". A test should also check that after the control device's channel is set to 21, the module is identified on channel 21. It should also check that in network-id mode, with Channel set to the old 64-bit value, the id appears in hexadecimal. The header comments should describe the "#" message setting the channel.